The config-database picker tests start the main window more often than they need to. "PickingRefusedOrCancelled" and "FileWithADifferentStructure" each do a first start and pick a file, yet both check the same outcome. Whatever is picked, the app must end up disconnected, with nothing loaded and no settings file written. Please fold the wrong-structure case into the refused/cancelled test so one first start covers all three. A file missing the `cmaq` column of `Emasculador` must still produce a single box naming CMAQ and leave the file closed, and none of the current coverage may be lost.

Right now `PickingRefusedOrCancelled` does a first start and picks a missing `nada.mdb` among others. It checks the two "not found" boxes and the `Conectar|Desconectado||-` state, and that no settings file exists. `FileWithADifferentStructure` does its own first start. Before that start it drops `cmaq` from `Emasculador`, then picks `Campaign.Path` and confirms. It expects exactly one box mentioning CMAQ and the connection closed, with `AppConfig->Loaded` false and no settings file. Both tests pay for a first start and arrive at the same state, so the second is really a continuation of the first. The same kind of tidying is happening in neighbouring test files.

I'll extend the first test, renaming it `PickingRefusedCancelledOrOfAnotherStructure`, and delete the standalone one. I'm not adding a helper that shares a started window, because a single flowing scenario reads more clearly and matches how the other tests are being merged.

The order matters. The `ALTER TABLE` now runs after `FirstStart` instead of before it. That is fine because the earlier picks never connect to the campaign file: the state still reads disconnected, so the change goes through the campaign's own connection without contention. The dialog recorder already holds the two "not found" texts, so I clear `H.Dlg` before the new pick. Otherwise `ASSERT_EQ(H.Dlg.Count(), 1)` would count them too. I keep the contains-check case-insensitive on "CMAQ" and stream `H.Boxes()` so a failure shows what was said.

The test then pins down three things. The earlier refusal left no settings file behind. A structurally different file yields a single box that names the missing column. After that box, the connection is closed, the configuration is not loaded, and the settings file is still absent. The first part already asserts the file's absence, so the final check really shows that the wrong-structure pick didn't write it either.